Two test files each define their own copy of the helper that runs a callable and reports which localized error key it threw. The copies disagree on what a non-throwing call yields: one gives an empty string, the other a placeholder text. I want one shared helper with a single agreed meaning.

The shared test kit header already holds small helpers such as readFile and the folder listing, so that is where errorKey belongs. It will be a template that runs the callable, catches only LocalizedError, and returns e.key(). Any other exception still propagates, so unexpected failures stay loud. The kit needs to include core/text/LocalizedError.h so it compiles on its own. Both local copies must go. A template in a test file's anonymous namespace that has the same signature as the kit's would likely make calls ambiguous.

For the no-error result I choose an empty QString rather than "<no error>". Emptiness reads naturally in isEmpty() checks, and no real key is empty. Comparisons against a real key still fail when nothing throws. The test file that used the placeholder needs a check for any assertion that names that literal. A quick test should pin both outcomes: a throw yields its key, and a clean run yields an empty string.